When a transmitter's input report is built with a range code that the engineering-unit range tables don't cover, as a test may set, the lookup reads past the tables. Such a report should instead come back with no span, zero minimum and maximum, and not misbehave.

TTransmitter::InputReport fills EuMin and EuMax by indexing EuMinByCode and EuMaxByCode directly with rangeCode. Nothing checks that value, so a negative code or one at or beyond the table size indexes outside the table. That gives undefined behaviour or garbage span values in the report. Normal device paths probably only pass valid codes, but tests can set arbitrary ones. I could clamp the code to the nearest valid entry, but that would report a span for a range that doesn't exist. I prefer reporting zero for both limits, which reads plainly as "no span". I'll bound the check by EuMinByCode.size() and reuse it for the max table. That assumes both tables are the same length, which I should confirm. A test should build reports with a code of -1 and with one equal to the table size and expect 0 for both limits. It should also confirm that valid codes still return the table values.